The rate spin field clips its value. When the field's described font is not installed, the substitute font draws digits wider than the layout allowed for, so a three-digit rate does not fit. Three digits should always show whole, at any widget size, font or style.

RateSpinEdit is a QAbstractSpinBox whose width was laid out for one font. When that font is substituted, the digits come out wider, and the embedded QLineEdit cuts off part of a three-digit value. I could widen the field, but that would disturb the surrounding layout. So I'd rather narrow the text itself. I plan to step the font's stretch down from 100 in steps of 5. I stop at the first stretch where "888" fits in the line edit's contentsRect, after subtracting the text margins and the two pixels QLineEdit keeps free on each side. If nothing fits, the loop ends at 55, the last stretch it tries.

On the line edit I set a fresh QFont that carries only the stretch, so family and size still follow the field's own font. This has to run again whenever the geometry or the font can change. That means resizeEvent, plus changeEvent for FontChange and StyleChange. The header needs both overrides and the private helper. A test should set a wide font on a narrow field and check that "888" fits after a resize. It should also check that the stretch stays at 100 when there is already room.